The effect-engine page header builds its controls eagerly in the constructor. It keeps its own per-page control index with an Item helper, and a strip row that still takes an origin and pitch. The other pages (main, DEQ, effect, input channel) use the shared page base and the band strip row. This page should follow the same pattern, so the pages stay consistent and the duplicated lookup code goes away.

Right now EffectPage calls CreateFromTemplate directly in its constructor, builds a ControlIndex items_ for its private Item<T> lookup, and creates a StripRow with the kStripOrigin and kStripPitch constants. MainDlg, DEQ_Dlg and Effect_Dlg are moving from LazyPageDlg/BuildControls to PageDlg::CreateContents. InputChannelPage is dropping its own unordered_map index and using BandStripRow by value. EffectPage is the one that still carries the old copies. I'll add a CreateContents override that calls CreateControls with the template, creates the strips through BandStripRow::Create without the origin or pitch, then runs SetUpControls and RegisterHandlers.

Construction order is a catch. The template and the block number now get used in CreateContents rather than directly in the constructor, so I store them as template_ and firstBlock_. The constructor still has to call EnsureCreated right away, because the owning effect page holds the graph and relabels and refreshes this page as soon as it exists. Deferring creation here would break that. The slider messages can go through OnSliders. I still need to check that every Item use in the .cpp resolves through PageDlg's lookup. A test should pin down that the strips are positioned as before and that slider, numedit and EQ reset still reach their handlers.